The test double that records started send jobs keeps only host, port and messages, so tests cannot tell when each job began. New end-to-end tests play clips in reverse, ping-pong and forward, and they need each job's start time on the test clock.

RecordJob is called when a SendJob starts. It pushes a RecordedJob built from job.host, job.port and job.messages into startedJobs while holding jobsMutex. The helper already keeps a fake clock, fakeNowMs, which FakeClock reads, but the recorded job takes nothing from it. The clip-start logic is moving into a detector that is now guarded by a mutex, and the new tests drive it frame by frame with PlayUntil. They should check that each sequence fires once per real clip start and at the right moment, and counting jobs cannot show that.

I'll add startedMs to RecordedJob, default 0, placed after messages so that aggregate initialisation keeps the same order. RecordJob will fill it from fakeNowMs.load(). Other places that build RecordedJob probably use three fields, and they still compile because startedMs falls back to 0. FailToStart does not record a job, so it needs no change. A test should check that startedMs equals the fake clock at the moment the job started.